The subdivision tests check each field of a result in its own assertion: SharedFixedCounts has shared, fixed, exclusiveX and exclusiveY, and SubdivisionValues has fst, hst and kst. One span case asserts only that shared plus the two exclusive counts sum to zero, which can hide values that cancel out or go negative. A failure reports one field at a time. The tests should check a whole result in one assertion that names every expected value, so a failure shows the full set at once. The coverage and the expected numbers must not change.

Right now the TwoGroups and Subdivision tests call sharedFixedSites and subdivisionFst and then make a string of separate EXPECT_EQ calls, one for each field. SharedFixedSites alone takes four lines for the X/Y case and two for the swapped case. The span that holds only site 2 checks fixed equal to 1 and then checks shared + exclusiveX + exclusiveY equal to 0. That sum is weaker than it looks: shared 1 with a negative exclusive count would still pass. The fixed-difference test in Subdivision uses the same summed form. When something breaks, the output shows one mismatched scalar at a time, with no way to see which neighbouring fields are still right.

The other test files are moving to the same idiom. The coding-unit counts and the neutrality-window profiles now compare a std::tuple of the fields against a std::tuple of the expected literals. That form prints both tuples in full on failure, and it makes each expected value explicit. I'll apply it here. Writing a custom operator== or a matcher for SharedFixedCounts would also work, but it adds test-only support code for a handful of assertions, while tuples need nothing new. Class template argument deduction lets me write std::tuple(1, 1, 1, 0) without spelling out the types. The <tuple> header probably comes in through gtest already, but I should check whether this file needs to include it explicitly.

The expected values are the same ones the current lines give. In the X/Y case, shared, fixed, exclusiveX and exclusiveY are 1, 1, 1, 0. With y and x swapped, exclusiveX is 0 and exclusiveY is 1, and I keep that to those two fields because that is all the current test checks. For the span holding site 2, and for the fixed-difference masks 1100 against 0011, the expected tuple becomes 0, 1, 0, 0. This states each field on its own instead of only their sum, so it is slightly stricter. It holds only if no field is negative, which counts should never be. Nothing in the tested code changes.

For the monomorphic table in NotComputableCases, fst, hst, kst and GeneFlowNm(v.fst) all go into one tuple against four -1s. The trailing "Kt* = 0" comment on the kst line would be lost, so I fold that reason into the comment above: Hb = 0 and Kt* = 0, so Fst, Hst and Kst* stay -1 and Nm is -1. GeneFlowNm(0) remains its own check, since it tests a literal argument and not the result. Type deduction is a concern here. The fields are probably doubles and the literals ints, but std::tuple's operator== compares element by element, so int -1 against double -1.0 compares fine. The SharedFixedCounts fields look like integers already.

One small reorder: in the single-sequence-per-group case, I move the divergenceDxyDa call up beside subdivisionFst, so both results are computed before any assertion on them. This changes nothing about what gets checked. The EXPECT_DOUBLE_EQ assertions stay as they are, because tuples would drop the ULP tolerance they provide.

The tests should still pin down exactly what they pin down now: full shared/fixed/exclusive counts for the X/Y order and for a single-site span, the two exclusive counts for the swapped order, -1 for every index when Hb and Kt* are zero, and unchanged Dxy/Da and Fst/Kst* values. The only difference is that each zero count is now checked on its own rather than as part of a sum.